The itinerary tests are split into many tiny cases that each build a grid and check one narrow thing. Marker moves sit apart from row deletion and insertion, key scrolling apart from click handling, and the locality list apart from the summary and selection checks. The same pattern runs through the other test files. I want related checks gathered into fewer, broader cases whose names say everything each one covers, so the suite reads by topic and is easier to maintain. Every existing assertion must stay and keep its meaning.

Right now this file has separate TEST cases for work that belongs together. Marche.PrimaMetaSpostaLaMarca moves and clears Start/End markers. Righe.CancellaEAggiunge then deletes rows down to kRigheMinimeItinerario and inserts blank rows. Posizionamento.TastiEScorrimento and Posizionamento.ClickEKmProgressivi each build their own grid, riga and CampiTappa. Elenco.LocalitaOrdinateESalto and Testi.RiepilogoFiltriESelezione each build their own grid too. Each pair covers one area of the form, but it is spread over two cases with names that only partly describe it.

My plan is to fold each pair into one case and rename it to cover both halves. The marker and row checks become Righe.MarcheCancellazioneEAggiunta. The keys and click checks become Posizionamento.TastiScorrimentoClickEKmProgressivi. The list and text checks become Testi.ElencoRiepilogoFiltriESelezione. I'll do the same in the sibling test files so the suite stays consistent: the km/time cases, the Esc/exit cases, the save/reset prompts with the changed-legs count, and the parameter boxes. The other obvious option is a shared fixture with helpers. That would add machinery without removing any setup, because each section still needs its own grid string. Sequential sections inside one body, separated by a blank line and keeping the old comment, stay closest to what is there now.

Within a merged body I'll reuse the locals instead of declaring new ones. The grid g gets reassigned from GrigliaCon, which the row tests already do, so Griglia's assignment is already in use. riga is set back to 1 explicitly. Where two names would clash and the type allows no reuse, as with the const RisultatoKmTempi in the km file, I'll give the second one a new name.

The part that needs care is state carried over between sections. In the click section the CampiTappa c now comes from the scrolling section instead of starting default. chkMeta is set explicitly, but I still need to check that no other field left by SpostaRigaCorrente changes what the click handling reports for the km-progressive box. If one does, I'll reset c before that section. In the Testi merge, riga and c are left set by RicercaDiUnaSingolaTappa. I believe the summary, filter and selection checks don't read them, but I should confirm that. In the parameters file, reusing b is fine in the rests section because it reassigns it from boxFabbrica first, but the desired-days section keeps b as the start-month checks left it. The DialoghiScriptati d and riga left over in the marker section are simply unused afterwards.

Every assertion is an EXPECT, so a failure in an early section does not hide later ones. A failure will now be reported under the broader case name, and the old section comments are what point to the exact scenario, so they must travel with the code. Nothing in production code changes. If anything outside the test bodies filters on the old case names, such as filters or CI lists, it would need updating; I should search for that.

To verify, I'll run the suite and check that the assertion count is unchanged and everything still passes. The expected strings stay exactly as they are: "1|A;2|C", "1|A|;2||;3||;4|C|5", the km list {true, true, false, false, false, false}, and the selection rectangle. That proves the merge changed only the structure and not the behaviour under test.